The line and position reading helpers in the text store (line_get_string, pos_goto_line, pos_first_line, pos_next_line and related ones) currently take no editor state, while the editing calls beside them already do. Their signatures now take the text state as their first argument, so the test suites that call them must be brought in line, or they will no longer build against the store.

In this process test, the helper that types at the process mark and two assertions read the mark's line with line_get_string(m, buf_). The edit calls next to them, line_replace_text and pos_alloc, already pass ts(). The reading functions are gaining the same leading state parameter, so every call site in the test suites needs it. I also have to update the shared BufferBuiltinTest fixture that this test derives from. Its all() and cursor_line() helpers call line_get_string, pos_first_line and pos_next_line, and they lose their const qualifier because calling ts() from a const member probably does not compile. The search, key-dispatch, engine-init, reflow and source-stream tests need the same edit, and so does the storetest::lines_forward helper.

Here the fix is just to pass ts(), the same handle the surrounding calls use. I don't want to add an overload without the state or look the state up through a global, because that would keep the hidden dependency the new signature is meant to remove. Behaviour should not change. The existing expectations stay as they are: the mark line is empty after proc_newline_at_mark, and it still reads "first" while the child has not read its input. If those still pass, the reads go through the passed state without changing what they return.